When a node's Python callable raises SystemExit during a DAG run, it ought to end the process the way sys.exit normally does. This should happen only after the nodes still running have finished. Today a worker thread can end the process with nodes half-way done, or deadlock on 3.12 once threading is imported.

Right now run_dag releases the interpreter lock, calls dag.execute, and builds a dict from the resulting context. A SystemExit from a node escapes with nothing special done for it. The header comment says SystemExit ends the run, and the worker should not be the one to end the process. So the plan is for the node function to wrap it in a PythonExit, a RunInterrupted, which carries it out of the run to the thread that started it. There, once the lock is held again, end_process decides what happens. It ends the process on the main thread unless this_thread_serves_a_run says an outer run is still underway. Otherwise it gives back the error to raise.

I catch PythonExit around with_interpreter_lock_released, inside a lambda that runs at once, so the context is still initialised in its declaration. Catching it there means the lock has been taken back before end_process runs. I throw what end_process returns.

Tests should pin down these cases. First, sys.exit in a parallel node ends the process with the right code after sibling nodes finish. Second, a nested run passes the SystemExit up to the outer run. Third, a run on a non-main thread raises SystemExit. Fourth, the process carries on under python -i.